Printing through CUPS misbehaves when the scheduler is slow or stalls. While a request to the scheduler waits, the window stops painting and Cancel does nothing. A single failed status question can end a run that would have finished. If the program dies mid-job, the job stays held in the queue for ever. The window should keep painting and Cancel should keep working during any wait. Failed questions should be retried, and a run should end only when the job is gone or the scheduler stays silent for a long time. Jobs left held by a dead instance should be withdrawn at the next start.

Today the job streams its document to CUPS and watches the queue through `SigueEnCola`. That call reports false when the job was cancelled, aborted or removed, and records why. Each request runs to completion before anything else happens, so the event loop is starved whenever the scheduler is slow. The window then freezes, and the Cancel button is never serviced. `SigueEnCola` also makes no distinction between "the job is gone" and "this one question failed". A transient error is probably taken as the end of the job. The job is held while its pages arrive. If the process dies in that stretch, nobody ever releases or withdraws it.

I want the job to keep two connections of its own, one for the document and one for questions. That way a status query never has to share a connection with the document upload. While a request waits, I process the window's events so it paints and Cancel reaches us. That brings re-entrancy, and rather than allow nested requests on the same connections I keep a counter, `ocupado`. Whenever it is non-zero, `Printing` answers from what is already known. Abort only sets `retiroPendiente`, and the withdrawal is carried out when the outstanding request returns. This is simpler than queueing arbitrary work, and it keeps the CUPS connections strictly sequential.

Failure handling needs a clear taxonomy. I put the query into a free function, `ConsultaTrabajo`, that takes an `http_t*` and a job number. It returns one of four outcomes: a state, an unknown job, a scheduler error, or no answer. The caller retries errors and silences. It gives up only on `NoExiste` or when `ultimaRespuesta` exceeds `plazoSinRespuestaMs`, which is 60000 by default and kept as a non-const static so tests can shorten it. `EsperaEstado` and `Cancela` loop on that basis. `CancelaTrabajo` counts withdrawn, ended or unknown as success, because all three leave nothing to clean up. The scheduler's host and port are stored in `servidor` and `puerto`, because a later withdrawal must reach the same scheduler.

For the job that outlives its program, each held job gets a record on disk in a new module. The record holds the server, port, job number, pid, and the process start time from /proc. Pairing the pid with the start time stops a reused pid from passing as alive. At startup the main form calls a background routine. It withdraws jobs whose owner no longer lives, away from the GUI thread so a silent scheduler cannot freeze the start. When `Cancela` never gets an answer, the record stays so a later start can retry. Along the way, `Impresora::MedidasPropiasDe` moves to a shared `DestinoCups` wrapper instead of freeing destination and info by hand.

Tests should run against the private scheduler, which needs its socket exposed and a way to signal it. With SIGSTOP it goes silent. Then I can check that the window's events keep flowing, that Abort during a wait withdraws the job once the scheduler resumes, and that a short timeout ends the run with a recorded reason. Other tests should cover an unknown job giving `NoExiste`, cancel succeeding on an already-ended job, and orphaned records from a dead pid being withdrawn while records from live processes are left alone.